Closing the game window during an investigation does not reliably keep the player's progress. If a conversation, phone call, comic, film, clip or other passage is running, nothing is saved and the last save stays, so recent play is lost. When a save cannot be written, the game still leaves the case, and the player only gets a generic "could not save" message. A close should save the case as it stood just before the running passage, so that continuing plays that passage again. A failed save should keep the case open in the in-game menu and tell the player why: no space left, no permission, or a folder that cannot be written.

Today OnAppClose saves in modes 13 to 18 only when no dialog, passage or player is running. In those cases it logs and keeps the last save. SaveGame streams straight into m_archive with beginSave on the save file name. It serializes the header and the investigation, closes the archive, and on an aSerializeException logs "Error saving game: %s" and returns false. SaveAndExit notifies NoticeSaveFailed when the save fails, and leaves the case regardless of the result. So a player who closes the window mid-conversation loses everything since the last save, and a player whose disk is full is sent to the main menu with a generic notice.

The root problem is that a running passage is not a state that can be serialized and resumed. The investigation is halfway through an event. The way out is to take a snapshot before each due event of play fires, while the state is still clean, and to write that snapshot on close. For that I split saving into two steps. MakeSaveImage builds the header and investigation into a fresh aSerializeUnit and returns the file bytes; SerializeInvestigation now takes the root it writes into. WriteSave puts those bytes on disk through file_writeFull on the mangled path. The same image routine can then feed the case keeper: the investigation calls back through SetCaseKeeper before each due event, and KeepCase stores the bytes in m_keptCase or drops them. Re-entering the passage on continue then happens for free, because the kept case predates the event. I considered serializing mid-passage state instead, but every player, dialog and phone call would need its own resumable state. The snapshot is much smaller.

Writing the bytes myself also gives me errno at the failing step. SaveFailedNotice maps ENOSPC and EDQUOT to a no-space notice, and EACCES, EPERM and EROFS to a denied notice. Anything else, including serialization exceptions (m_saveError reset to 0), gives the existing NoticeSaveFailed. The two new notice ids need texts in the resources, which I still have to add. A failed save must no longer leave the case. The in-game menu (mode 14, with the carefree box locked by profile mode via EnterInGameMenu) should show the notice, and Save & leave should be retryable from there. LeaveSavedCase takes the shared exit path and also clears m_keptCase.

On close, the options, help, confirmation and warning windows should close as their Cancel, Close or No would. The investigation should then be brought into its menu state, with any window that only waits for the player closed as the player would close it; CInvestigation needs that routine. The close-held logic changes too. m_closeRefused records that a close was already held since the last successful save or resume, so a second close actually ends the program rather than trapping the user. A passage without a kept case, or a case that has ended, is logged as not saved. DisableSaves must still prevent any write and any keeping.

On the investigation side, the check for a running clip, film or comic is needed in more than one place, so it becomes a small helper. The new hook points before due events have to fire exactly once per event. The notice wording in the file header also changes: notices now show in the in-game menu as well as the shell menu, and the message dialog handles the next-investigation case.

Tests should block the save path so that the write fails. After both save-and-exit and window close they should check that the game sits in ModeInGameMenu with the room still loaded and the confirmation hidden. The notice should be shown, no clicks should be taken until Ok, and then retry or resume should work. A second close should not be held. SaveFailedNotice should be checked against each errno group. A close during a conversation should save the kept case, and continuing from it should play the passage again.